The list printout tests cover only a few cases, so most of the print selection's behaviour could regress unnoticed. They should also check every list (departments, locations, work classes, job titles, employees) printed by ID and alphabetically, with the right title, group caption, headings and row order. They should check how the selection dialog resets and enables its boxes, the screen print of the maintenance window, and alternate line shading. The existing clicks on radio buttons and check boxes aim at the widget's centre, which may not reliably toggle them. They should hit the box the way a user would.

The fixture's choose() selects a kind by clicking the matching radio button (ListByID, AlphaList or ScreenPrint), optionally clicks ExcludeDormant and Filtered, then presses OKButton. Every click uses QTest::mouseClick with no position, so it lands in the centre of the widget. For a check box or radio button, the clickable area is probably the indicator plus the label text, not the whole widget rectangle. When a box is laid out wider than its label, a centre click can fall on empty space and not toggle anything. The tests then quietly print the wrong choice.

I'll add a small helper, tick, that takes a QAbstractButton and clicks at x 6, halfway down the button's height. That is where the indicator sits in the usual styles. All the radio and check clicks in choose() go through it, and the new tests use it too. I'm not computing the indicator rectangle from the style. That needs a style option and more code in every test, and a fixed point near the left edge is enough for these layouts. OKButton and CancelButton keep plain centre clicks, because push buttons take a click anywhere.

Next, a table-driven test builds data whose ID order and alphabetical order differ for every list except the work classes. There are three departments, three locations (one dormant), two work classes with a type column, job titles stored in mixed case, and two employees. For each list and kind, it prints one page and checks several things: line 1 holds the title and starts with "GROUP: ID" or "GROUP: ALPHABETICAL", line 2 simplifies to the expected headings, and the detail lines come out in the expected order. The job titles pin that alphabetical order ignores case: apple, Mango, Zebra. A long job description, "SECRET DUTIES", must not appear, which shows only the listing columns print. Employees are checked more loosely, by title and by the relative position of the two names, because their layout has more columns.

The dialog-state test opens PrintListing for Dept. It checks the window title, that ListByID starts checked, and that both boxes start enabled and unticked. It then ticks them and picks ScreenPrint, after which both must be disabled and unticked. Picking AlphaList must re-enable them, still unticked. Cancel must return 0. A second round ticks ExcludeDormant on the JobTitle dialog and cancels. It then opens an unknown list name and checks the generic title and that the tick did not carry over, since the form is probably reused between showings.

For the screen print, I open the maintenance form and press PrintButton. The responder is set up to accept the printer dialog and send output to a PDF. The test expects one page and, through pdfimages -list, at least three lines of output: the tool's two heading lines, then at least one image. Cancelling at the printer must leave no file behind.

Shading is checked by rendering page 1 at 72 dpi. For each two-character ID word starting with L, I sample the pixel just right of the word. Gray below 250 counts as shaded. With ShadeLines off, all six rows must be unshaded. With it on, the rows must alternate starting unshaded, and printing a second time must give the same pattern. That second print pins that the alternation restarts with every printout instead of carrying state over from the last one.